When the wearer rings a phone that never answers the ring request, the finding screen acts as if the phone were ringing. It keeps showing that until the long ring limit ends it quietly. The phone is never told to stop. The wearer is never told that the phone could not be reached.

Instead, while the request is unanswered, the screen's title should say the watch is calling the phone. Once a set bound passes, the wearer should get a "phone not reached, try again" toast, the normal title should return, and the phone should get exactly one stop. The next ring should go out at once.

Today the last-seen end-to-end test rings the silent phone, which never answers the start request. It then checks that the finding screen is still finding after 179 s and idle after 2 s more. That is the 180000 ms finding limit at work. At the end the test asserts that the silent phone received no "rux-stopalert-req", because the ring limit only ends the screen's ringing. So the screen claims the phone is ringing when nothing on the phone side has confirmed it. The timeout is silent, and if the request did reach the phone late, nothing ever tells it to stop.

The view will get its own, shorter wait for an answer to the ring. While that wait runs, the title reads WDS_ORZ_HEADER_CALLING_PHONE_ABB, both on screen and for the screen reader, instead of WDS_ORZ_HEADER_RUX_ABB. When the wait expires, the view shows a PHONE_NOT_REACHED toast and goes back to idle with the usual title. The controller then receives a give-up message: it drops a start still queued, or sends a stop for one that already left, without waiting for an answer to that stop. The existing finding limit could have been shortened and reused. But that limit belongs to a ring the phone has acknowledged and ends with the "stopped after 3 min" toast, so it is not the same event. A separate wait keeps answered and unanswered rings apart.

The test itself must follow. I would rather not hard-code a new number, so I read the bound from PelornView::RingAnswerBoundMs() and advance to one millisecond short of it. Due timers fire inside the advance, so the state right after it is the verdict. A Do step cannot fail on its own, so inside it I record into a flag whether the screen is still finding, IsAwaitingRingAnswer() is true, and the plain title equals the translated calling text. The flag gets an EXPECT after the scenario. For the comparison I need the new TitleOf helper on the probe, which strips the colour markup, and Translated, which is probably why TextDomain.h joins the includes.

The next step advances the last millisecond and polls a condition. The toast arrives with the change back to idle and may already be gone when the change finishes. So I latch "not reached said" across polls instead of requiring the toast and idleness in the same poll. The condition also requires the RUX title to be back and exactly one stop received by the silent phone.

There are edge cases. The stop has to follow the start request, not replace it: the silent phone did receive the start, which the tap step already checks with Received("rux-startalert-req") == 1. The stop must not hold anything back, or the following "ring again" step would stall. That step needs the second start to arrive, so it already guards this. The phone then refuses the second ring because of a call. That path should keep giving the unable-during-calls toast unchanged, and it must not add a second stop. So the final assertion becomes exactly 1 stop, reworded to say a given-up ring is followed by one stop and no more.

Elsewhere, the view needs the timer, its removal in the destructor, and a title refresh when the wait starts and ends. The toast table needs the new text id, and the controller needs the give-up message. Its own test should pin down both cases: a queued start that is dropped, and a sent start that gets a stop while waiting is cleared. I should also check that the answered path still stops the wait before the bound, so the title changes to the ringing one on the answer.